Today the checker runs the receiver, the relay and the sender on the real clock, on ports taken fresh for each run. Under load, the same case can give different datagrams at different times. A stall only shows once a wall-clock limit runs out, and a failure cannot be replayed. I want a way to run a case in virtual time, with every program on one simulated clock on a network of its own, so the outcome is the same at any load. A kept run should leave what the sender received, so it can be run alone again.

Right now a job carries its programs, its sender and its ports, and ports come from check_take_ports for every run. The case description can pin the receiver's clock through libfaketime for brisko and olvek, and check_clock_pinned decides that from the receiver and from whether faketime is present. There is no notion of which clock a run goes by. Timing therefore depends on the machine's load, and a time limit is wall seconds.

I want a check_timebase on the job, the description and the result. The job also gets a watchdog in wall seconds, because in virtual time a program that computes without making a call on the clock or the network would freeze the clock forever. check_programs gets the path to libdrel-vtime. The description gets the clock's epoch, which I set to what the pin would have given so brisko and olvek draw the same on both clocks, plus the library and the watchdog, defaulting to 30. check_clock_pinned returns false in virtual time, because the run's own clock needs no pin.

The virtual run is a separate path, check_run_virtual, rather than more branches inside check_run_procs. Everything is under one supervisor there, so the real path's start order and port holding don't apply. That path still needs the command note and the SVG, so check_note and the SVG helper (renamed check_run_svg) become declared in the header instead of staying private. Ports in virtual time are fixed via check_fixed_ports, because nobody else shares that network. The pool's start loop switches on timebase instead of always taking ports. check_by_hand should print one drel-vtime line that runs everything, and the --clock and --watchdog options have to reach the job.

Edge cases: a sender that can't run under the library, such as a static binary, Go, or one making raw system calls, has to come out as a set-up failure, not as a verdict. A watchdog of 0 means never refuse, which matters under a debugger. With --keep, sender.inputs has to be written so drel-vtime --replay works. Tests should pin down that the same case run twice in virtual time gives an identical trace, that the time limit counts virtual seconds, that a stall is reported right away, and that real-time runs behave as they do now.